When a damaged BIFF workbook was encrypted and the stretch holding its FILEPASS record is among the lost parts, the mender still hands over the worksheet cell records as if they were plain. Their headers read fine, but their bodies are ciphertext, so readers show made-up numbers, columns and styles. These cells should be blanked as filler and reported as replaced regions, so a recovered file shows nothing rather than garbage. Workbooks that still carry FILEPASS, and ordinary unencrypted ones, should come out unchanged.

At present MendOnce calls MendCounts and then MendStringTableHole, and nothing looks at whether cell bodies make sense. If FILEPASS is gone, the stream walks cleanly record by record because headers are not encrypted. Readers then decode enciphered bytes as column, style and value. The mend happens after MendCounts, when the record chain reads, so a plain walk with Reads, U16 and kHeader works. I track the globals section until the first kEof. If FILEPASS shows up there, the file says it is encrypted and I leave it alone.

To find the encrypted cells I use fields no real workbook breaks. A column above 0xFF cannot happen in BIFF8, and an XF index of 4050 or more is past the limit. In an encrypted file these 16-bit fields are close to random, so most cells break one of them. In a normal file none should. So I count only IsCellRecord types with length of at least 6 that come after the globals. I act only when there are at least 4 cells and strictly more than half of them are impossible. This leaves tiny sheets and occasional odd cells untouched. I avoid a per-cell fix because cipher bytes that look legal are just as made up, so all of the cells go.

Each cell becomes filler through WriteFiller, with a fresh boundary vector sized to the stream. I need to check that WriteFiller accepts a boundary vector built only for this step. Regions for neighbouring cells merge into one Replaced entry when they touch the previous one, the same way Cover does. Tests should cover three cases: a sheet of ciphertext-like cells with no FILEPASS, which gets filled with merged regions; the same sheet with FILEPASS kept, which stays unchanged; and a normal workbook with one bad column, which also stays unchanged.